When the shell app exits, tearing down the worker pool waits for every running or queued task to finish. If a task never ends, the process hangs forever at exit. Exit should wait a bounded time for tasks such as file-writing synchronisations to finish, then end anyway, with a message.

Right now, after gtk_main returns, ShellApp::run just resets pool_, and destroying WorkerPool drains the queue and joins the threads. A hung task therefore keeps the process alive with no limit. I want the pool to offer a bounded wait: wait until the queue is empty and nothing is running, or until a time limit passes. The pool only counts idle_ threads, so I need a running_ counter. It goes up when work() pops a task and down after the task returns. Each decrement notifies a second condition variable, idle_changed_, so the existing wake_ is left alone. I reset the task before decrementing. That way anything the task's closure owns is destroyed before the task counts as done.

In run, if wait_idle(120 s) returns false, I print to stderr, flush, and call std::_Exit(0). I skip pool_.reset() because the join would block. The header needs <chrono>, and the app file needs <chrono> and <cstdlib>. The test should spawn a task that spins until released. It should check that a short wait returns false, then release the task and check that a long wait returns true.